On a new secured database, a first logon under any name other than the administrator's is refused with code 10036, "bad user name or password". That includes a different spelling of the administrator's name. The refusal gives no hint that the first logon has to be as the administrator, so users are left guessing. The refusal should keep its code and add that hint while no administrator exists yet. Once one exists, an unknown name should learn nothing extra.

Today, on a fresh database, the security manager turns down any name that isn't exactly C_AdministratorUser with error 10036. The message is the same generic text used for any bad credentials. The existing test only checks the code and that the database stays disconnected, using the spelling "Administrator". I want to keep that code, since callers and tests depend on 10036. The change is that while no administrator has been created, the message also carries a new resource string, SorqFirstLogonAsAdministrator, saying the first logon must be as administrator. I'll add that text to the existing refusal rather than raising a new error type. That way the editor's error box still shows "Bad user name or password" and adds the explanation.

The edge cases matter. The hint applies to any name, not just near-spellings of the administrator's, so the test should loop over "Administrator" and "bob". Once the administrator exists, "nobody" must still get 10036 but without the hint. The test should check this too, because otherwise the message would reveal whether an administrator has been created. The empty-password path keeps its own reason. An editor test will probably confirm that the error box shows both texts, that the login is asked again, and that the administrator then gets in. The string itself needs a place among the other Sorq resources.